The list of subscription fields that a raising of subscriptions clears and sets (six misc invoices, the pay-out field, six misc payments and the interest) is built by hand in two places: the new-member audit and the member subs update in the category rules. The two copies can drift apart. I want one shared definition, in the fixed raising order, that both places use.

Today AuditNewMember builds a local QStringList of InvMisc1 to InvMisc6, then Fld::PayOut, then PayMisc1 to PayMisc6, then Fld::Interest. It uses that list to drop matching rows from m_pending, matching case-insensitively, and to order its changes. CategoryRules::UpdateMemberSubs builds the same list again as "cleared" and zeroes each of those fields before SaveEditValues. Nothing ties the two lists together, so a field added to one and not the other would go unnoticed.

I'll add a static SubsAudit::RaisingOrder() next to AuditedFields(). It returns a const reference to a function-local static built once by a lambda, as AuditedFields appears to do. I won't reuse AuditedFields itself, because the order matters here and I haven't checked that it keeps this order. The header comment should say it holds the same fields in raising order. Both call sites then use it: AuditNewMember binds a const reference, and UpdateMemberSubs loops over it directly. The case-insensitive erase_if stays as it is. A test should check that RaisingOrder holds exactly the fields of AuditedFields in the stated sequence. It should also check that a member subs update still zeroes all of them, and that a new-member audit still removes the matching pending rows.